Today the crash handler only reports access violations and stack overflows. A program that runs an illegal instruction or divides an integer by zero falls outside it: no report names the crash and no frames are written. Such crashes should get the same reported treatment, worded the way Windows names them, on both Windows and POSIX.

The header's CrashKind has only StackOverflow and AccessViolation. install_crash_handler is documented to put the reporter ahead of other handlers for those two only, and every other exception or signal keeps its usual course. On POSIX the handler is registered for SIGSEGV and SIGBUS. On Windows the vectored handler reports access violations and otherwise lets the exception pass. So SIGILL, SIGFPE, EXCEPTION_ILLEGAL_INSTRUCTION and EXCEPTION_INT_DIVIDE_BY_ZERO get none of our reporting, and contained runs cannot rely on the handler to end a run that faults that way. I'll add IllegalInstruction and IntegerDivideByZero to the enum rather than folding them into AccessViolation, because the reporter prints distinct lines with the Windows codes C000001D and C0000094.

The tricky part is the address. For these kinds there is no data address, so the reporter gets the faulting instruction's address instead: si_addr on POSIX, ExceptionAddress on Windows. The CrashReporter comment has to say so. On POSIX, SIGFPE also covers dividing the least value by -1, but floating-point traps stay masked, so calling it an integer divide is fair. Both signals also need unblocking. Tests should trigger each kind, for example with __builtin_trap and with a division by a runtime zero, and check the report's text and address.